When a user sends a flash program that has no actual program lines, the flash is erased and nothing is loaded in its place. This happens with files that hold only comments or blank lines, and on the older series with files whose only lines are RESET lines or lower-case text, which the cleaning step drops. The logger is left with no program. Such a send should be refused with one clear error box saying the file holds no program lines and that the veloMiner's program was left as it is. The flash must never be erased and no bootstrap must be sent.

The test comment puts it plainly: a program without a program line would only erase the flash. SendFlashProgram probably goes from the file chooser straight to talking to the logger, bootstrapping and erasing. Nothing asks first whether the chosen file contributes any line. I want a refusal at two points. The first is a check on the file as read: a file made only of comments and blank lines is refused for either series before the logger hears anything. That check must treat a lone CR as a line end, a tab after it as blank, and a comment containing quotes as still a comment. The second applies to the older series, where I would place VX722. There, lines like RESET, or lower-case text with a trailing comment, are not comments, so the file passes the first check. The refusal can only come once the cleaning has run. At that point the logger has probably been reached already, which is acceptable as long as no BOOTSTRAP is sent and nothing is erased.

Both refusals should use the same sentence: "The file <path> holds no program lines, so nothing was sent to the veloMiner: its program was left as it is." The cleaning case inserts a note after "program lines" explaining that comments, lower-case text and RESET lines are left out for flash. Without that note, the user could not see why a file full of RESET lines counts as empty.

The test should run both series and the cleaning case in one loop. It should answer Yes to any yes/no question and then require exactly two boxes, the chooser and the refusal. That pins the refusal ahead of any confirmation. It should also check whether the logger received anything, that no BOOTSTRAP was sent, that no job files exist, and that the erase count is zero. Each pass closes the Ethernet link so the next case starts clean.